A message shown with no window in front of it should appear centred on the screen the user is working on, the same way our forms are centred. Today its placement is left to Qt. The box can land on a different screen, or sit off-centre once the window manager has put its frame around it, which looks careless next to our forms.

Today `ShowMessage` builds a plain `QMessageBox` with no owner and relies on Qt to centre it, as the old comment says. Qt centres only what it knows before the box is mapped. That is probably the bare client rectangle on whatever screen Qt picks. The window manager's frame arrives later and pushes the outer rectangle off-centre. The forms are getting the same treatment: they are now placed by their outer rectangle and placed again by their own frame. So I want the message box to use the same placement helpers. I will subclass `QMessageBox` and record `ActiveScreen()` at construction, so the screen is the one that was active when the message was raised. In `showEvent`, which runs once the box has sized itself but before it is mapped, I call `CentreOnScreen` and then hand the box to `PlaceAgainWhenFramed` so it is centred again once its frame is known. Giving the box an owner would not help. It would centre on the owner, not the screen, and a window manager might keep it above that window.

The static `Centre` takes a `QWidget&` so it fits `PlaceAgainWhenFramed`'s callback, and it casts back to reach `screen_`. The header needs the class declaration, and the `QMessageBox` include moves there. I still need to check that `PlaceAgainWhenFramed`, allocated with `new`, cleans itself up. A test should pin the outer rectangle to the centre of the chosen screen's area, both before and after the frame appears.